The content checker rejects the assets when all decoded pictures together exceed a texture budget, and it can't check asset names that code and scripts build from parts. The texture total is not a rule we want to enforce. Assembled names should be listed in the rules and checked so a missing file is caught. Those files should also not be reported as orphans.

Today CheckPictures takes the Rules, adds up width × height × 4 for every picture that decodes within the 1,024-pixel limit, and reports a problem when the sum passes textureBudgetBytes. I'm dropping that sum, the Rules parameter and the textureBudgetBytes field. The per-picture checks stay as they are: PNG only, it must decode, sides of at most 1,024. CheckAll's call needs updating to match.

Names put together at run time never show up as literals, so CheckCodeReferences misses them. I'd rather list them in a new computedNames vector on Rules than try to infer how the strings are built. A new CheckComputedNames resolves each entry against assets/ and the string table with KindOfAssetName, the way the other reference checks do. CheckOrphans must also mark these names as named. Scripts refer to files by paths from the working folder like "assets/scripts/...", so MarkNamed strips a leading "assets/" before expanding numbers. Tests should cover three things: a missing computed name is reported, a listed file isn't flagged as an orphan, and a large set of pictures no longer fails.